Under GCC with sanitizers enabled, the ScoreDistribution constructor triggers a false array-bounds warning, which makes sanitized builds noisy or fails them where warnings are errors. The build should be warning-free, with each column's letters still ordered best term first.

For each column, the constructor fills up to four entries of `letters`, each a pair of score term and background probability. It then calls `std::sort` on the first `count` entries to put the largest term first. GCC, with the sanitizers on, reports an array-bounds problem inside that sort call, although the range is within the array. I could silence it with a pragma or change the range type. But with at most four elements, a short insertion sort by hand is the simplest fix, and it gives the compiler nothing to misread.

It swaps while `letters[b - 1].first < letters[b].first`, so the order is descending, as before. Because the comparison is strict, equal terms keep their fill order, which is stable where `std::sort` was not. With `count` of 0 or 1 the loops do nothing. A test should check that the columns and distribution come out the same, and that a sanitized GCC build compiles cleanly.